The class that turns the terminal's bytes into keystrokes is named KeystrokeCutter, and what it says when a keystroke is finished is called "whole". Both words are vague. Readers of getch, the console tests, the unit tests and this fuzzer have to work out that "cutting" means decoding escape sequences and UTF-8 into keystrokes. The type should have a name that says what it does, and the comments that describe it should use the same words. The aim is clearer reading only. Behaviour and the keystroke rules must stay exactly as they are.

This fuzzer splits the fuzzer's data into bursts and walks each burst the way getch does. For each keystroke it builds a KeystrokeCutter, feeds it one byte at a time through Take until Add reports the keystroke is done, and then checks the invariants. When a keystroke finishes before the burst ends, it builds a second instance, "alone", and checks that the keystroke reads the same when nothing follows it. The header comment talks about cutting bursts and about the cutter saying "whole". I am renaming the type to KeystrokeDecoder, so every declaration here changes: Take's parameter, the instance in CutBurst, and "alone". The comments should then say "decoded" and "complete" instead of "cut" and "whole".

The rename has to land in every user in the same step or the build breaks. That means getch, the table-driven unit tests with their own Take helper, and the console-queue check in CheckRestOfKeystroke, where the local also becomes decoder. In getch I will also rename the local flag to complete, because it sits right next to the new comment wording. In the fuzzer I am keeping the local names whole and aloneWhole, the CutBurst function name, and the "cut short" wording in the Fail messages and rule list. Changing them would enlarge the edit without helping anyone, and they still read sensibly. Any other reference to the old type name still needs a search across the project.

Nothing about the logic changes. Add and TwoCodes keep their meaning, and so do the byte-by-byte feeding and the burst bounds. The existing unit tests and this fuzzer are therefore the check. They should compile against the new name and pass exactly as before, with no test expectations edited.